Several parsers in the platform code each trim white space with their own helper. The sim text helpers export `trimWhiteSpace`. The MAC address parser has a private `trimmed` that skips form feed and vertical tab. The Linux device-info reader has another private `trimmed`. These copies disagree about which characters count as white space, so the same padded input can be accepted by one reader and rejected by another. There should be one shared ASCII white-space trim in the base text utilities, used by every parser, so that all of them treat space, tab, CR, LF, vertical tab and form feed the same way.

Right now this track parser calls `trimWhiteSpace` from the sim plain-text helpers. It uses it on each CSV line, on the header cells, on the data cells, on the GPX `<time>` text, and on the start of the whole input before checking for a leading '<'. That helper strips " \t\r\n\f\v". The motion-trace parser and `parseNumber` use the same helper. The MAC address parser has its own `trimmed`, which only knows space, tab, LF and CR. The device-info reader has a third `trimmed` built on a local `whiteSpace` constant. Trimming is a general ASCII text operation, not something specific to the simulator, so it belongs in base next to `asciiLowercased` and the case-insensitive comparisons.

I'll add `trimAsciiWhiteSpace` to the base ASCII text header and implement it the way `trimWhiteSpace` works now. It finds the first and last characters outside " \t\r\n\v\f" and returns an empty view when every character is white space. Then I'll remove `trimWhiteSpace` from the plain-text header and source, and remove both private `trimmed` functions. Every call site, including the ones in this file, switches to the base function, and each file includes the base header. I could instead keep the sim helper and have the other files call it. But that would make the MAC parser and the device-info reader depend on simulator text code, which is the wrong direction.

For this file the behaviour stays the same, because the character set is unchanged. Comment lines, empty lines, header lookup in `kColumns`, the unknown-column message, and the GPX/CSV decision all see the same trimmed text as before. The real behaviour change is in `parseMacAddress`: a MAC read from sysfs with a trailing form feed or vertical tab now trims down to 17 characters instead of being rejected. The device-info reader still has its `whiteSpace` constant after `trimmed` goes away. It is probably still used by other code in that file, but I need to check, or it may trigger an unused-variable warning.

Tests should cover the base function directly: an empty string, a string of only white space (empty result), each of the six characters at both ends, and inner spaces left untouched. `parseMacAddress` should accept an address padded with "\f" or "\v". The CSV and GPX track parsing, and the CSV motion-trace parsing, should produce the same results as before for padded cells and headers.